The watcher-slot code hard-wires ten slots in its own class, while the rest of the program now takes the slot count from the settings keys. The count should be set in one place, and the slot code should work with whatever number of boxes and timers it is given, still numbered from 1. Separately, each slot repaints its box's background and text colour on every one-second tick, even when the running state has not changed. That needless work should stop: a box should be repainted and re-described only when its process starts or stops running.

Today `WatcherSlots` has its own `kCount = 10`. It builds a fixed `std::array<WatcherSlot, kCount>` through an index-sequence helper, `makeSlots`, because `WatcherSlot` is built from references and cannot be default-constructed. `setup` takes fixed arrays, and `slot(n)` clamps n by hand against `kCount`. The main and settings windows are moving to `keys::kSlotCount` and `keys::slotIndex`, so a second count here could drift out of step with them. I'll switch the storage and the parameters to `std::vector`, expose `count()` from the vector's size, and have `slot` clamp with `std::clamp(n, 1, count())`. The index-sequence trick is no longer needed: I reserve space and `emplace_back` each slot. That also avoids copies and moves during growth, which matters if `WatcherSlot` holds references.

The constructor asserts that boxes and timers have the same size. In a release build it stops at the shorter of the two rather than reading past either one. Note that `std::clamp(n, 1, count())` needs at least one slot; with zero slots the bounds invert and the call is undefined, so `slot` must not be called on an empty set. The comments on `setup` say there is one entry per slot. Its body, which I don't change, probably indexes `enabled` and `names` by slot, so callers must pass vectors of the right length. The main window builds them from `kSlotCount`, which is fine.

In `WatcherSlot::tick` the colours are currently written on every tick, and only `describe()` is gated on a state change. I'll return early when `m_state` equals the previous state and paint only on a transition. Two things need checking. First, the initial `m_state` and the first paint: if a slot starts as NotRunning and its box has not been painted yet, the first tick would now skip painting it. `nameChanged`, `enable` and `setup` need a look to confirm they reset the state or paint for themselves. Second, I'm folding the empty-name check into the probe call. I must confirm that `IsProcessRunning` returns false for an empty name, otherwise behaviour changes.

Tests should pin down the following. Repeated ticks with an unchanged state write no colours and make no `describe` call. A running/not-running transition paints once and describes once. A `WatcherSlots` built from N boxes reports `count() == N`, and `slot(n)` returns the slot for `boxes[n - 1]`. An empty name reads as not running.